When a family sweep has been kept in the run store, a session that opens that store should make the family usable as a whole. Both curves should be drawn at start. Choosing the family's row in the history should make its last curve the current run, and the status should say so: which step and run it is, that Save writes that curve's points, and that Export CSV writes every curve of the family. Export CSV should then write one file holding every curve, tagged by its step voltage. This needs a test so the behaviour does not quietly regress.

The existing window tests cover single runs: keeping, drawing, exporting the chart, and choosing a run and then ticking it. Nothing yet checks a family that was stored in an earlier session. I want a test that opens a fresh session on a store which already holds a two-curve family. The test should confirm that the history groups the two curves under one parent row and that the chart shows both. It should also confirm that choosing the parent row sets the current run and that exporting writes the family whole.

To build the store I open a RunDatabase on a path in a QTemporaryDir. I import two completed runs whose settings.step is a FamilyStep named "f1", with index 0 and 1 out of 2 and step values 1.5 and 2.5. Each run has two points, with currents of 1 mA and 2 mA at 1 V. importRun should return ids 1 and 2. I then start a Bench with empty settings and options pointing at that store. The history model's first row should have two children, and the chart should report ids 1 and 2 as shown. Both checks use QTRY because loading is probably asynchronous.

Setting the table's current index to the parent row should put the exact sentence in the status. It names step 2.5 V and run 2 as the current run, says Save writes its 2 points, and says Export CSV writes every curve. I pin the full text because that wording is the user-facing contract.

For the export I replace showCsvPanel with a stub that returns a path in the temporary directory, then call exportCsv. The status should begin "Exported 2 curves, 4 points, to ". The file should end with the step_V,voltage_V,current_A header followed by the four rows in step order. I check only the ending so any preamble above the header stays free. I also declare the new slot in the class.